When a camera's stream is recorded without being probed first, its width and height are unknown when the recording file starts. The file's video track then gets no picture size. Recordings should carry the real picture size even when a camera is joined between two key pictures.

Today `StartFile` works out a `size` from the first item: it takes `first.size` and falls back to `streams.video->width` and `height` when that is empty. It uses that size for its own purposes, but then passes `streams.video` unchanged into `MkvWriter::Track`. For a stream that was never probed, those codec parameters still hold zero or less. The size only becomes known from the key pictures, so the track would be written without dimensions. The smallest fix is to fill the codec parameters from `size` when either dimension is not positive, and to keep probed values untouched. I do this instead of having the writer take a separate size, because the writer's track already takes the codec parameters, beside only a time base.

One edge case: if `first.size` is empty as well, the assignment copies the same non-positive values back, so nothing gets worse. Whether the first item always carries a size for unprobed streams still needs a look. In `Write` I only keep the writer's result in a named `wrote`; behaviour there stays the same. A test should record from a stream that starts without its first key picture and check that the file reports the right width and height.